The quintarel dialogue code lives in a top-level `quintarel` namespace, and its entry point `Run_Quintarel` sits in the global namespace. Both should move under the project's `scds` namespace so the module matches the rest of the project and stops polluting the global scope.

Right now the file opens `namespace quintarel`, closes it before `Run_Quintarel`, and defines that function globally. It then pulls the helpers back in with `using namespace quintarel`. The entry point reaches `scds::Dialogue_Texts` by full qualification. I want everything, the entry point included, inside `scds::quintarel`. I'll use the nested namespace definition, close it once at the end of the file, and drop the using-directive, since the anonymous-namespace helpers become directly visible. I'd rather move the entry point than keep a global wrapper, because a wrapper would leave two names for the same thing.

Moving `Run_Quintarel` changes its linkage name. The header that declares it has to wrap the declaration in the same namespace, and every caller, probably the main dispatcher and any tests, must call `scds::quintarel::Run_Quintarel` or bring it into scope. Otherwise the link fails. The `scds::Dialogue_Texts` qualification still resolves inside the nested namespace. A test should call the qualified entry point with stream input and check that it writes the banner and returns 0.